The construction view (also printed by --dump) is built from names, formulas, step codes, undefined-reason texts and the file path, all of which come from files or the command line. Their control characters are already shown instead of obeyed, but a line break inside a name or formula still starts a new line of the view, so a crafted file can fake or shuffle lines. The command-line error messages also echo file paths, options and problems raw to the terminal. The view should keep exactly its own lines, and every message should show foreign text visibly.

Today constructionText assembles the whole view in a ViewText and only at the end passes the finished string through visibleText. Every field goes in raw: the path, each step code in stepLine, the reason in reasonLine, and the names and formulas of numbers, points, lines and circles. The final pass has to leave the view's own line breaks alone, or the view would fall apart into one line. So it probably lets line breaks through, and it cannot tell them apart from a line break that came inside a name. A name holding a newline therefore becomes two lines of the view, and whatever follows it can pass for one of our labelled lines.

The cause is where the cleaning happens. Once the text is joined, the structure is gone. The fix is to clean each foreign value at the point where it enters the view, and to return t.take() untouched. That is visibleText(filePath) for the header, visibleText(step.code.padded()) in stepLine, visibleText(reason) in reasonLine, and visibleText on each r.name.padded() and r.formula.padded(). The labels, the numbers from num(), and captionOf's captions are program text and stay as they are. Cleaning a field escapes all of its control characters, line breaks included, so a name can only ever fill its own line. I am moving the explanatory comment above constructionText so it states the rule and the reason for it.

I considered keeping the final pass and escaping only line breaks in the fields. That would spread the rules across two places and would still run the view's own text through a filter it does not need. Cleaning per field is simpler to check: every operator<< that takes file data shows visibleText right there.

The same habit is missing in the command-line messages. The "unknown option" and window-argument problems, the --export and --bench usage problems, the bench's file path and load reason, and the PNG and picture-writing failures all write text from the user or the file system straight to err. Each of these goes through visibleText, with the header included where a file did not have it yet. writePictureFile currently checks for a folder with std::filesystem and then prints a fixed "cannot write" text. I will let writeFileDurably's FileWrite report the problem instead, printing the read-only message when readOnly is set and otherwise the visible reason. That makes the filesystem include unnecessary. The window's save-failure box shows only the file-name part of the path.

Edge cases: padded() keeps its trailing spaces, which are printable and stay the same. An empty reason still returns early before anything is written. stepCount is still clamped the same way. A path holding a newline now shows on the FileName line rather than splitting it. I still need to check that visibleText turns a line break into something visible rather than passing it, since that is the whole point here.

Tests should load a figure whose point name and number formula contain a line break and an escape character. They should check that the view has the same number of lines as for a plain name, and that neither raw character appears. The same goes for a path with a newline. On the command side, an unknown option holding an escape byte must not reach err raw. Moving the socket, figure and entries helpers into shared test support lets these new tests use them as well.